Today `bandctl --simulate` stands up only one virtual band, so nobody can try a whole hub without real hardware. I want `--simulate N` (also written `--simulate=N`) to put N bands on a simulated hub, each at its own USB path with its own port. N runs from 1 to 16, and a value outside that is refused with a clear message. This matters for rehearsing multi-band work such as `burn --all` away from the bench.

Right now `--simulate` stands for a single virtual band. The usage test already refuses `info --simulate` with "one way only", which probably means `--simulate` takes a value and the next token gets read as it. I'm making that value a band count. In the usage-error table I pin down that `list --simulate 17` fails and that stderr names the range "from 1 to 16", so the bound is stated to the user and not just enforced. In the listing test, `list --simulate=3 --json` must produce three entries, with the third at `usb_path` "1-1.3" and `port` 202. That checks the layout: hub ports under 1-1, numbered from 1. Both the `=` spelling and the space-separated spelling get tested here.

Commands that need exactly one band have to say so when several are simulated. `--simulate 3 info` is expected to exit 3. Those commands probably share a band-picking path, and it needs checking that this path returns that code. The burn tests are the place to check that each simulated band gets its own disk and its own log tag.